After closing a message box, the About box, the options dialog or a file or colour dialog, typed keys do not reach the document editor again on systems where no window manager hands focus back to the main window. Keyboard input should return to the editor after every such dialog closes.

Today MsgBox builds a QMessageBox and calls box.exec() directly, in both the Yes/No branch and the plain OK branch. The menu handlers for the options and About dialogs and the file and colour dialogs in CommonDialog do the same. exec() runs the modal loop, but it does nothing about which window is active or which widget has focus once the dialog closes. That hand-back is left to the window manager, and where there is none, focus stays lost. Fixing this in each caller would repeat the same restore logic many times. Instead, one shared execModal helper in controls/ModalDialog.h replaces every exec() call. It probably remembers the active window and focus widget before the dialog and restores them afterwards.

Return values must not change. The Yes/No mapping still compares against QMessageBox::Yes, and the file and colour dialogs still compare against QDialog::Accepted. So execModal has to pass the exec() result through untouched. A test should open each kind of dialog for real and close it with Escape. It should then check that the main window is active again and the editor holds focus, and that typed "a", "b", "c" end up as "abc" in the editor text.